`kvpack build` compresses its inputs one file after another, so a large tree leaves most cores idle and the build takes far longer than it needs to. I want the files compressed in parallel, one worker per core by default, with `--jobs N` to choose the count. A missing, zero, negative or non-numeric `--jobs` value is a usage error. The package must stay byte-for-byte identical whatever the worker count, so builds remain reproducible. If one input fails, for example a file that grows while it is read, the build must still stop with that file's clear message, the same as a one-worker build.

Today the build streams each input through zlib into a single scratch file beside the output. A `RecordPlace` only remembers an offset and a size in that one file, and the inputs are handled strictly in sequence. Nothing in that path uses a second core. That is the whole reason a tree with a few large files builds slowly.

My plan is to give each worker a `Scratch` file of its own. `RecordPlace` will also carry which scratch a record lives in. Workers pull the next index from an atomic counter over the inputs, sorted largest first, so no worker is left alone with a big file at the end. I could have shared one scratch file behind a lock, or buffered each compressed record in memory. The lock makes workers wait on each other's writes, and in-memory buffers put the largest files wholly in RAM. Separate scratch files avoid both. The package is still written in input order, reading each record from wherever it landed. Each record is compressed independently, so its bytes do not depend on which worker made it. The output then cannot depend on which worker finished first.

The edge cases need care. The worker count is clamped between one and the number of inputs, so `--jobs 32` over twelve files starts twelve workers, and an empty tree still gets one. A failure sets a flag so no worker takes a new file. Every thread is joined, including when starting a thread throws. Each failed input's exception is kept by index, and once all workers stop, the one first in input order is raised. Errors are prefixed with the input's path. That way the message names the same file with one worker or three, even if another worker also failed meanwhile. Argument parsing must reject `--jobs` with no value, `0`, `-1` and `two` as usage errors. Leaving the flag out means one worker per core.

For reproducibility, the test builds twelve extra files: every fourth is large, the rest are smaller and of varied size, and a third are random bytes while the others are text. That mix makes workers finish out of order. I then build with `--jobs` 1, 2, 3, 8 and 32, and again without the flag. All six outputs must be byte-identical to the one-worker result. I copy the kvpack binary as an explicit `--stub` so every build embeds the same stub. As a sanity check, the first package must list the fixture's files plus the twelve.

For failures, I make a `growing` directory holding six text files and a symlink to `/proc/version`. That kernel file reports 0 bytes but yields content when read, which is exactly the "grew while being read" case. The build must exit with status 1 and print "f3-kernel.txt : Le fichier a grandi pendant sa lecture" with `--jobs 1` and with `--jobs 3`. This pins that the error reaches the user with its path prefix even when other workers are busy. The usage-error table gets the four bad `--jobs` forms, all expecting exit code 2.

Beyond the tests, the build command's argument parsing and help text need `--jobs`. The per-worker scratch files also have to be cleaned up on both success and failure. I still need to check that the `TemporaryBeside` helper removes them in every path.